After an area capture, a window that was maximised before the capture comes back maximised. When the user later unmaximises it, though, it returns to the desktop-spanning stretch used during the capture, not to the size and place it had before. A maximised window should leave that state with its pre-capture normal bounds, whoever triggers the unmaximise. Separately, a frameless window needs a way to start a resize from its edges that the window system drives, so the minimum size is honoured.

Right now the Qt window manager only exposes the current geometry through bounds() and sets it with setBounds(). Qt and the window system remember the geometry a window had just before it was maximised. That is the stretched capture geometry, and the snip session's restore path calls only maximize(), so the stretch becomes the restore target. I need to read the real normal geometry while the window is still maximised before capture, which is normalGeometry(), and hand it back when the session maximises again. The interface gets a getter and a setter for this. The setter is ignored unless the window is maximised.

The window system performs its own restore on unmaximise. Calling setGeometry on a maximised Qt widget would either unmaximise it or be overwritten. So I keep the wanted rectangle in an optional pending value and apply it once the window leaves the maximised state. The existing StateWatcher already spots that transition in its WindowStateChange handling. The restore from the window system arrives after the state-change event, so I defer the setGeometry with a zero-delay single-shot timer. The timer guards with a QPointer in case the window is gone, and it skips the apply if the window is maximised or full screen again by then. While pending is set and the window is maximised, normalBounds() has to report the pending value, so a second capture reads the right thing.

startResizing mirrors startDragging. It returns true without doing anything when the window is maximised or full screen, and otherwise calls startSystemResize on the window handle. The fake manager needs both features, and the session test's expected calls should include setNormalBounds after maximize. That test should also show that leaving the maximised state gives back the bounds from before the capture.